Writing the settings image can finish while its bytes are still queued in the driver or an adapter. The 500 ms the keyer needs to store the image then runs while the frame is still on the line, so at low baud rates the write can end before the keyer has stored anything. Write should return only once the whole image has left the port and the keyer has had its full store time.

The serial port interface offers write, read, purge_input and close. A write returns once its bytes are accepted, which on a pseudo-terminal or through an adapter means they are queued, not sent. The POSIX port already watches TIOCOUTQ until the queue empties or a deadline passes, but only inside write, in a private drain helper. The interface has no way to ask a port to wait for its output to empty. I want a public drain(wait_ms) on SerialPort that returns true once nothing is left to send. Its default returns at once, for a pseudo-terminal or the in-process keyer. The POSIX helper becomes drain_until so the public drain can wrap it.

Every wrapper (the trace, path and metered ports) has to forward drain, or it silently gets the default. The image write then sends its bytes and drains. It also waits at least the frame's line time, since a port that cannot tell returns at once, and only then pauses 500 ms. A test should check this order and the total time across baud rates. It should also cover a queue that never empties, where the result must be false. The read comment gains the closed-port behaviour after a stuck cancel.